The modification tools, such as rotate and mirror, have no way through the tool context to learn which entities are selected, to pick one under a click, or to change the selection. They also cannot show a dashed preview of the entities following the cursor. These tools need all of this to work in the canvas and in the tests.

The ToolContext interface currently covers only what the drawing tools need: commands, messages, cursor, rubber band and the active tool. Selection lives in the canvas, where selected_entities is a plain method and not part of the interface, so a tool cannot reach it. I am adding virtual methods for reading the selection, picking the entity under a point, selecting or clearing, and showing, placing and clearing a ghost. The ghost is built once and then moved by a QTransform, so no items are rebuilt on every mouse move. The methods get empty defaults rather than pure virtuals. A context without a view simply has no selection and no ghost, and existing contexts keep compiling. A forward declaration of dxf::Entity keeps this header light.

The canvas overrides these methods, with selected_entities now marked override and entity_under forwarding to entity_at with the pick tolerance. The recording test context stores the selection, a map of pickable points, the ghost and its placement. Tests for rotate and mirror should check the selection each tool reads, the entities given to the ghost, the placement it receives while moving, and that the ghost is cleared when the tool finishes.